Opening the question bank still goes wrong in ways the learner cannot act on. An empty file, a SQLite file that is not a bank, or a damaged one should each get its own plain message. None of them should suggest deleting the file, because it holds the learner's progress. A bank another program holds locked should say so and open once it is free. A bank that cannot be written should be announced once at start and still be readable. A bank file from elsewhere must not run side-effecting functions through its triggers. Message boxes should answer Esc with 取消.

The bank tests today cover a missing file, an Access file and a text file, and each gets a message and a cause. A file that opens as SQLite but is empty, holds no bank tables, or has a damaged table list probably ends up under one of those broad messages, or in a raw driver error. I want each case named: 题库文件是空的 with the 0-byte size in the cause, 题库文件不是本程序的题库 naming the missing questions table, and 题库文件已损坏 carrying SQLite's "malformed". For every row of unusable_bank_files I also assert that neither the message nor the cause contains 删除. The file is the learner's record, so no wording should lead them to throw it away.

I build the fixtures from real databases, not hand-made bytes. For "not a bank" I take a scratch folder, set a user_version and read the file back. For "damaged" I create a proper bank and overwrite 400 bytes after the 100-byte header, so the header is sound and the schema pages behind it are not. That keeps the cases close to what a user actually sends in.

A bank held open by another program is a different case from a broken one. I add set_busy_timeout to QuestionBank so the test can wait only 50 ms. I hold an exclusive lock with a helper and expect get_connection to fail with 题库文件正被其他程序占用, keeping the driver's "locked" in the cause. Once the lock is released, the same QuestionBank object has to open and count four categories. That means a failed first connection must not be cached, which I still need to check in get_connection.

Banks get passed between users, so the connection should run with trusted_schema off. The test plants a trigger on car that calls load_extension and checks three things: PRAGMA trusted_schema reads 0, an UPDATE that fires the trigger fails with SQLite's "unsafe use of load_extension", and a direct load_extension call also throws. The other checks in the bank tool reject triggers too, which is why its split-on-semicolon helper needs to pass a CREATE TRIGGER through whole.

For read-only banks I want one information message at start, through AppContext::warn_when_read_only. It should say progress cannot be saved and suggest copying to the user's own folder. I run it three ways: writable, with the file read-only, and with the aces folder read-only. It has to run as an ordinary user, because root ignores file modes. The probe must leave no trace: the bytes are unchanged, no journal file remains beside btn_init.rar, and reading still works. To see what is shown without real dialogs, the tests use a message log that can be installed on an AppContext. The practice and unit-list fixtures install it too, and close_all_screens moves into a shared helper.

Last, show_message_box. For the retry and confirm kinds the buttons should be exactly the yes label and 取消, and Esc should return false. Enter may take 重试, but must not take the destructive 确定, so only confirm needs its default button to be 取消. The test presses keys from a zero timer on the active modal widget, records the button texts, and registers Message::Kind as a metatype so it can be a data column.